The transition test files set up their settings-panel tests in two ways. Some use a panel-driver fixture that lives among the transition sources, and others use a separate PanelTest helper and call OpenSettings themselves. The Door test and its siblings should share one panel fixture kept with the other test support code. That way panel tests read the same everywhere, and test scaffolding stays out of the transitions tree.

Right now the Door panel tests alias test::PanelDriver<DoorTransition> and pull in transitions/PanelDriver.h and transitions/SlideRun.h. So test-only helpers sit next to the real transition code. Back and AdvancedScrolling use a different base, test::PanelTest, and open the panel with t.OpenSettings(nullptr, 0). Maintaining two near-identical fixtures is the need. Everyone should derive from one test::PanelFixture<T> under support/. The run helpers should move to support/Runs.h as well, not stay in a transitions header.

For this file the change is mostly mechanical. I swap the two includes for support/PanelFixture.h and support/Runs.h and point DoorPanelTest at the new fixture. The panel tests, which probably call Open() and read t, should compile unchanged if PanelFixture keeps the same members PanelDriver had. That still needs a look. The old headers can go once no test includes them. The existing panel tests, such as OpensWithTheDirection, are what confirm the fixture behaves the same.